The accelerometer delivery test that changes settings while capturing assumes that stopping capture hands over every reading the source has taken. That no longer holds: a read still in flight when capture stops is stamped after the stop and is delivered with the next drain. The test should accept this timing and still check that no reading is lost, duplicated or taken out of order.

Right now the test calls capture(false), takes recorder.count() as stoppedAt, and expects it to equal source->reads straight away. Then it checks that the x values rise by one each time, and that nothing moves after another 100ms. When capture stops, delivery now drains only what is stamped before the stop. A read that is in flight at that moment arrives later, so the equality can fail by one. I will take a Clock::now() timestamp just before stopping. I will assert that every reading delivered at stop is stamped earlier than that moment, and that the count is at least reads minus one.

I will not loosen the final equality. Instead I run the event loop for 100ms so the late reading can arrive, and then require the delivered count to equal source->reads and be at least 25. The sequence check still catches a reading lost or duplicated across that boundary. Waiting another 100ms and finding no change in the count or in reads pins down that nothing keeps reading after the stop.